The game makes no sound when an adult's time runs out. The round just ends silently, so a player who isn't watching the clock may miss why it stopped. We want an audible cue at that moment, in line with the other game sounds being added for picking up and snapping pieces.

Right now Clock::tick returns the shown value and a single gameEnds flag. That flag is true when the adult's clock shows zero, and also when m_next passes rules::clockCap. GameWindow::tick only sees gameEnds, so it can't tell running out of time apart from the display reaching its end. A counting-up clock for a child, or at the highest level, can hit the cap, and that must not play a "time up" sound. That is why I can't just play the sound whenever gameEnds is set.

So I'll give Tick a separate timeUp field and fill it from the timeUp value tick already computes. gameEnds stays timeUp or past the cap. GameWindow::tick plays gameSounds::timeUp() when timeUp is set, before calling endGame. This file needs the GameSounds and Sound includes. Any other code that builds a Tick by brace initialisation probably needs a look, because the fields shift. A test should pin down that timeUp is set only in Adult mode at zero, and not when the cap ends the game.